The simulated host cannot back window previews yet. A test scenario has no way to describe application icons, desktop pictures, window titles, window-list extras or screen-capture faults, and the host does not offer screen capture, icons, desktop pictures, applications' window titles or the window list as dictionaries. Tests of preview features therefore cannot run against the fake platform. The host should own these services, build them from the scenario, expose each one to tests, and answer applications' focused and main window titles through accessibility.

Today the host's Parts struct builds its services from the scenario one by one: trackpad, setup services and the rest. The accessibility layer takes application tree providers, and Mission Control already registers one for the Spaces bar. Nothing covers previews. The scenario now carries a previewServices section, and a screen-capture service exists that needs the window server, the display server, system services and desktop pictures. No one constructs these services or hands them to tests.

I want one aggregate member, previews, built from scenario.previewServices, windowServer, displays and system. It sits beside setup, following the SetupServices pattern, and keeps Parts from taking five loose members plus their wiring. It has to come after those dependencies in declaration order, because members are constructed in that order. Trackpad and setup already appear earlier, so placing it right after setup works, provided windowServer, displays and system are declared before it. That still needs a look. The host then gets five accessors (screenCapture, applicationIcons, desktopPictures, applicationWindowTitles, windowListDictionaries), each returning a reference into the aggregate. The header forward-declares those types.

Window titles reach the accessibility tree through a second addApplicationTreeProvider call in the constructor, next to Mission Control's. It captures a reference to previews.windowTitles, which lives as long as Parts. I need to check how accessibility combines several providers for the same pid, probably taking the first non-empty tree. Tests should pin down several things. Scenario-specified titles should show up as the focused and main window titles. The accessors should return the same objects that capture uses. A capture fault set in the scenario should surface as a failed capture. A desktop picture marked missing should yield no image.